Picture files (PNG, JPEG and BMP) are read whole into memory with no upper size bound. Pointing the tool at a huge or endless file can exhaust memory before decoding even begins. Oversized files should be refused with a clear message, the same way other unreadable files already are.

Right now readPicture opens the path with an ifstream and copies everything into a byte vector through istreambuf_iterator, with no limit at all. It refuses only when the open fails ("cannot be opened") or the stream goes bad ("cannot be read"). The BMP reader, the config reader's readFileBytes and the CLI inspect loop all copy the same unbounded pattern. A special file or a multi-gigabyte input would just grow the vector. I could add a size check inline in each place, but the four copies would drift apart. So I am moving them onto one shared readWholeFile in format/file_read.h. It takes a per-kind cap (kMaxPictureFileBytes here) and returns an empty string on success or a problem phrase otherwise.

readPicture builds its message as "the file " plus that phrase, so the phrases have to read well after that prefix. The BMP path still returns nullopt, and the config and flash callers pass their own caps. Tests should check that a file just over the picture cap is refused with a sensible message. A file at the cap should still decode. A missing path should still be refused, probably with wording close to the old "cannot be opened".